When the update-time config file holds an `updatelasttime` member that is not an object, such as a plain number or an array, the program can crash at start. It should instead treat the file as broken and write a fresh last-check date, as it already does for other damaged contents.

`LastCheckDate::Ensure` writes the given date the first time and keeps it afterwards. For a file that is not JSON, a top-level array, or an object whose `value` is null, it already writes a fresh date. A member of the wrong kind is probably read as if it were an object and its `value` taken from it, and that is where the crash at start comes from. I want one rule: anything other than an object with a usable `value` counts as broken and gets replaced. Adding special cases for numbers and arrays one at a time would miss the next odd shape.

The array case matters most. `[{"value": "2020-1-1"}]` contains something that looks valid, but it must not be accepted or looked into, so `Ensure` must not return 2020-1-1. The test pins this by adding `{"updatelasttime": 1}` and that array to the existing loop of broken inputs, so both face the same checks as the other damaged files. The implementation of `Ensure` still needs a look to find every place that reads the member and make sure each one checks its kind first.